Each pile section type's behaviour is scattered across many switch statements keyed on the numeric type code. These cover reading the dimensions, choosing bars or strands, the gross properties for the pile property table, the echoed input report, the section geometry and the axial outline. They also rely on code ranges such as "type <= cased shaft with core" and on a hard-coded "0 to 14" in the unknown-code message. Adding or adjusting a type means finding every one of these places, and a missed one fails silently. I want each type described once, with identical input handling and results.

Today ReadSection checks the code against SecRectangularConcrete and SecMicropile, and its error message names "0 to 14 and -3". It then switches on the code to read dimensions, with a default branch that sends every unlisted code to ReadPrestressedDimensions. Whether to read rebar or strands is decided by `type <= SecCasedShaftWithCore` and by IsPrestressedType. ReadSteelDimensions mixes the pipe with both cased shafts. ReadPrestressedDimensions and ConcreteSectionProperties list hollow, chamfered and octagonal types by name. SetSectionPropertyRows has a further switch that writes rows through SetRow. The report, the geometry builder and the outline code each repeat their own version of this mapping. The same facts about a type (hollow, chamfered, cased, cored, its outline) are encoded separately in every switch.

I will build a single per-type description in a shared model header. Each entry carries flags for hollow, chamfer, casing and core, an outline kind, a bending kind, the geometry shape, and two function pointers: one that reads the dimensions and one that fills the gross top and bottom property rows. I considered a class hierarchy with virtual methods, but a flat table of plain data and free functions fits the existing style. It also lets the report and geometry code read just the flags. Keeping the switches behind small helpers would still leave the knowledge spread out.

The reader pointer needs one signature, (int, PileSection&, int&). So I split ReadSteelDimensions into a pipe reader and a cased-shaft reader that asks the core flag. I add readers for the rectangle, the plain shaft diameter, micropiles (nothing to read) and user EI. The elastic readers now return bool through !Failed(). These functions leave the anonymous namespace so the table can point at them. For the property rows, SetRow becomes SetValues on a PropertyRow. Each type fills its own top and bottom rows, and SetSectionPropertyRows then sets the two depths and stores both rows. Concrete types go through ConcreteSectionProperties, which now switches on the outline for uncased types and falls through to the cased-shaft computation when the casing flag is set. The outline helper elsewhere must be renamed, because the new outline enumeration would otherwise clash with its name.

Several edge cases need care. Code -3 must still become the cased shaft with core, with CoreFilled false, before the lookup. The unknown-code message should take its upper bound from the number of types rather than a literal. The bars branch must stay true only for the rectangle, drilled shaft and both cased shafts, and the strands branch only for the prestressed types. Micropiles previously got zeroed rows, so their gross-properties function must zero both rows too. Assigning whole rows instead of setting fields one by one also resets any other PropertyRow members; that probably does not matter, but I need to confirm it. The user EI reader must still advance the slot counter passed in by the caller.

Callers of ReadElasticSection and ReadElasticSectionWithCapacity outside this file still need a look, since those names go away. The report should test the bending kind instead of comparing against SecElasticWithCapacity. The geometry builder should use the shape stored in the table instead of ShapeOfSectionType. In the cased-shaft check, the pipe must come out distinct from both cased shafts.

A test should read one section of every code plus -3 and compare, value for value, the dimensions read, the choice of rebar or strands, and both property table rows, including depth, width, second dimension, inertia, modulus and area, against today's output. It should also check the unknown-code message, that a failing elastic read stops ReadSection, and that the user EI slot increments once per such section.